Archived records can be created from the records page's right-click menu, but there is no way to look at them afterwards. The menu needs an entry, "查看归档…", that opens the archive. It should only be enabled when something has been archived. The archive confirmation should look and behave like the other yes/cancel questions in the program, with Cancel as the default answer.

Today CHistoryPage::CreateListMenu offers importing draws and "归档已开奖的记录…", but nothing for viewing what has been archived. ConfirmArchive builds its own QMessageBox with an "归档" button and a default "取消", then places it over the page. The date dialog now needs the same kind of question when the history is full. So I'm moving that box into a shared AskQuestion helper next to MessageBox, and ConfirmArchive becomes a single call to it. The helper also reserves room for the caption, which the hand-built box did not.

For viewing, I'm adding a menu command enabled only when theApp().ArchiveCount() > 0, so an empty archive never opens an empty dialog. Its handler, ShowArchive, calls OpenArchive, which lives beside OpenStatistics. OpenArchive refreshes the app, loads the archive and warns if reading fails. Afterwards the handler calls SyncWithFile, the same pattern ExportRecords follows, in case the file changed meanwhile. Tests that answer the archive question still need a look. They find the button by its "归档" text, and that text does not change, so they should keep passing. A test should also check that the menu item is disabled with no archive and enabled once one exists.